Starting CD audio playback ignores the left/right attenuation that the caller asks for. The board plays every track at one fixed level, so the volume a game sets has no effect. An audio play request should carry the requested per-channel volume to the board.

This header defines the mailbox offsets from kCdRequest that the host and the board share. Right now there is no slot for an audio volume: kCdSeekAck sits at +0x3E and the next defined word is kCdMoveTotal at +0x48. I'm adding kCdAudioVolume at +0x40, which fits in that gap. The offset has to match whatever the board reads, so that side still needs a check. The manager's Post then writes it as a long, but only when the command carries a volume. That means data commands leave the word alone.

The packing follows the layout StartCDDAAppleCD already decodes: left in bits 24–31, right in bits 8–15. SetAudioAttenuation stores the pair, and StartAudio packs it into the command.

A test should pin down three things. It should check the exact word written at kCdAudioVolume for given left and right values. It should check that a data command leaves that word untouched. It should also check the attenuation-to-level mapping: 0 gives full output, and 127 and above give 1.